The file reader always starts with a 64 MiB buffer, whatever the input. A small net file or a short piped stream therefore takes far more memory and address space than it needs. The reader should hold a regular file in one buffer of just its size plus the ending zero byte, read in one go. A pipe should start small and grow only as bytes arrive. The 2 GiB limit and the current read behaviour stay as they are.

Today PsrReader::read allocates INIT_SIZE, 64 MiB, up front for every stream. It doubles the buffer, keeping the bytes already read, while a read fills it, and stops at MAX_SIZE, 2 GiB. For a regular file this wastes most of the buffer on small inputs, and for large ones it costs a series of copies. For a regular file the size from the current position to the end can be known, so I allocate exactly that plus the zero byte and read it with one fread. A stream whose size can't be known, like a pipe, still needs the doubling path. I replace INIT_SIZE with PIPE_SIZE of 64 KiB as its first buffer, so a short pipe holds little memory. Keeping a single doubling scheme for both kinds would be simpler, but it would leave regular files paying for copies they never need. The size has to be measured from the current position, not the file start, and a file of 2 GiB or more still has to be refused. The header comment and the read doc need updating to match.

Tests should pin down a few things. The large-file test from the old first-buffer sizes should still hold the file whole. A stream read from its current position should still work. Pipes need their own test: write sizes 0, 1, around PIPE_SIZE and several doublings beyond from another thread in small pieces, and check the pattern and size. That exercises growth across buffer boundaries and the empty-stream case.